The keyboard and a game controller no longer work well when both are in use. A key held from before a pause, a screen change or a menu load should not act on the next screen. Pressing another key or button beside it should still act, and letting that one go should not bring back the old key's effect. The pad and the keyboard should also not block each other's presses. The in-window play test covers the pad alone, so none of this mixed use is checked. The test should also stop mistaking a ball that pauses briefly on a bump for one at rest.

The held-controller test already drives the virtual pad through boards, the pause menu, the results and the main menu. Every check there involves the pad only. The input handling is being reworked so that every controller is read each frame, the keyboard included as a controller of its own keys. Each key, button and side of an axis becomes an input tagged with the frame it went down. A press held as the input taker changes is held over until released. Every other press reaches the next taker, and of two opposite pushes the later one wins. The unit tests pin down those rules in isolation. This test should show them through the real game in a window, with a keyboard and the pad together.

There is a flaw in `paused()` first. It decides the ball is at rest after a single 10-frame sample where x moved less than 0.02. A ball that meets a bump can sit still for about 10 frames and then roll on, so that check can pass too early. I'll require three consecutive still samples, 30 frames in all. I'll also lift that logic out as `atRest` so a new check can reuse it. `paused()` keeps its behaviour otherwise: it waits for rest, taps START, then waits for the pause menu.

For the keyboard I'll send real key events through an `XInput` helper next to the virtual pad. I assert it opened, and it still needs a look that its events reach this window. The first case holds the keyboard's A across a pause and closes the pause with the pad's A. The ball should not roll, with `rolled()` under 0.3 in absolute value. A is probably the left direction, as D is right in the new unit tests. Pressing Right beside it is the opposite push and the later one, so it should roll the ball right by more than 1.0. Once Right is released the ball should come to rest without the held-over A pulling it back. I record x at release, wait for `atRest()`, and require the final x to stay above that mark minus 0.1. This is where a truly stable rest check matters.

On the main menu I'll push the stick right one frame after `transitToMainMenu`. After that I assert the `MainMenuViewController` is not up yet, which proves the push happened during the load. After the start menu reaches state 4 and 30 more frames pass, focus should have moved exactly once, to 1. Then, with the stick still pushed, a tap of Left on the keyboard must change focus: the keyboard press is newer than the pad's push. Releasing the stick afterwards must not move focus again. I then assert focus is 2 so that the later steps start from a known spot.

Space then picks and is held onto the level select, which should reach state 5. A tap of X on the pad there is a new press from another controller. It must not let the held-over Space count as a fresh pick. After releasing Space, the same menu must still be current with the level select still at state 5. B then goes back to the start menu, and the existing d-pad step to BOARDS and its boards hold run as before. I'll factor the start-menu wait into `startMenuUp` since it is now needed twice. Finally, the header comment must describe the new keyboard-and-pad cases and the stick pushed during the menu load.